When the simulated transmitter runs, there is no way to see what traffic actually passes over the link. That makes it hard to tell what a misbehaving client sent, or what the fault modes did to a reply. I want the simulator to report each request it takes in and each reply it sends, with a glued reply shown as a single line. The standalone tool should be able to print this when asked with `--trace`.

Right now the simulator does its work silently. `Handle` records the frame the scanner produced and bumps the request count. `Send` prepends any `heldReply_` left over from glue, splits the result according to the fault modes, and writes it. The only visible trace of a request is the recorded frames, and a reply leaves no record at all. I'll add an optional callback to `Options` and store it as a const `trace_` at construction. `Handle` calls it with the request bytes after `recordChanged_` is notified. `Send` calls it with the assembled `out` buffer before `SplitReply` runs. That way a glued reply shows up whole, and a split reply shows up as the one reply it is, not as the pieces it gets written in. A callback keeps the library free of formatting and stderr. The tool adds the timestamped hex printing itself when `--trace` is set. That means `main` has to hold a mutable copy of `ToolOptions` rather than a const reference.

The callback runs on the simulator's thread, so the test has to guard its vector with a mutex. It should turn glue on and send the request that gets held with no reply, then a register read. It waits for two handled requests and checks for exactly three lines: both requests incoming, then one outgoing line that carries the held reply and the read reply together. The command-line test should also check that `--trace` gets parsed.